The peak memory our measurement helper reports for a spawned program is wrong when the measuring process is itself large. The child's figure starts from the parent's size, so a small program run from a big process looks as big as its parent. We need the reported peak to reflect only what the program and the children it waits for actually use, so memory checks can be trusted.

Today runMeasured turns the argument list into an argv, starts it with posix_spawnp, waits with wait4 and takes ru_maxrss from the returned rusage as the peak. The figure is not trustworthy because a child spawned from a large process starts its count at that process's size. Whatever the parent holds leaks into the number, which defeats checks like confirming that a download stays at one chunk of memory. Measuring from inside this process can't fix that, so I'll have GNU time do the measuring. I prefix the arguments with /usr/bin/time -f %M -o pointing at a juce::TemporaryFile, then read the file back, trim it and parse it with getLargeIntValue. Because the program path is now absolute, posix_spawn replaces posix_spawnp, and a plain waitpid is enough since the rusage is no longer read.

There are edge cases. If /usr/bin/time is missing, the spawn fails and the early return leaves exitCode at -1. If the report is empty or unreadable, the peak parses as 0, which a caller should treat as suspect. The exit code still comes from WIFEXITED/WEXITSTATUS, but now of time, which I expect passes the program's status through. The wall time now includes time's small overhead. A test should run a small program from a process that has first grown large, and check that the reported peak stays near the program's own use.